Opening a release page in the browser passes on any address the release service returned, unless it is empty or starts with a dash. xdg-open then hands file: or desktop-specific schemes to whatever program claims them. Only http and https addresses should be opened; anything else should fail with "not a web address".

Right now open_in_browser only refuses an empty URL or one whose first character is '-', because xdg-open would read a leading dash as an option. Everything else goes to xdg-open, and it dispatches by scheme. So file: or any scheme a desktop registers gets handed to some other handler, using an address that the release service chose. I would rather state what is allowed than keep adding to a list of what is refused. I plan a small helper in the anonymous namespace that accepts only an "http://" or "https://" prefix. It compares schemes without regard to case, using equal_ignoring_ascii_case, which means including util/text.h.

The helper requires the URL to be strictly longer than the prefix, so a bare "https://" is still refused. An allowed URL must begin with a scheme, so the leading-dash case is covered and no longer needs its own check. The error text stays the same. Tests should show that "HTTPS://host/x" is accepted, and that "file:///etc", "https://", "httpx://a", "-http://a" and "" are all refused before xdg-open is looked up.